When the instrument stops answering, the program is too quick to give up. After a measurement time-out the operator sees the data-error box and may save, and then the program exits. A command-write failure or a read that cannot even start leaves a dead link behind. I want the window to survive this: save what was recorded, keep the error visible in the status line, and wait until the instrument is connected again. This search must not pop up a box at every attempt. Anyone who prefers the old exit-after-error behaviour should be able to keep it through a setting.

Today, when an R2 measurement transfer does not complete, `OnMeasurementTimeout` latches `dataErrorLatched`. It then queues three steps on the main thread: the `kDataError` message, `SaveDataSets`, and `EndProcess`, so the process always ends. When an R2 read fails in any other way, `ReadFrameTransfer` only shows `kR2ReadError` through `ShowMessageFrom`. When an S1 command write does not complete, the code latches, shows the message, saves and returns. The program keeps running, but nothing tries to reach the instrument again. The status line is never told about any of these failures, so while the box is open it still shows whatever it showed before.

The window is the right place to decide whether to wait for the instrument, because it owns the link and the timers. So I am giving the window port a hook, `InstrumentLost`, which the unit calls after the message and the save. The base `WindowPort` returns false. A small helper, `AfterDataError`, asks the window first, and if the window takes over, nothing else happens. If it does not, the old behaviour holds: a broken measurement stream still ends the process. A failed command write ends it only when `settings.EndAfterDataError` is set, which keeps today's "S1 goes on" default.

I call the hook directly instead of having the unit tear the link down itself. The failure is reported from a worker thread that is blocked inside `RunOnMainThread`, and taking the link down joins that worker. The Qt port therefore only schedules `WaitForInstrument` through a queued call and returns true at once. It also returns false when `EndAfterDataError` is set, so the setting wins over waiting. For a read that cannot start, I add `SetErrorStatusText` before the warning and `InstrumentLost` after it but no end step, because the device is simply gone.

The window's search will call `OpenUsbLink` repeatedly, and today each call can show a box. The "in use" and device-list boxes would appear at every attempt, and the unopened-device hint once. I am adding a `quiet` parameter that defaults to false and suppresses every report. Under `quiet`, `unopenedDeviceReported_` is not set, so a later ordinary open can still report the hint once. I also add `SetErrorStatusText`, meant to stick until reconnection. It is called before the message box, so the status line already names the error while the box is open. The default implementation forwards to `SetStatusText`. Along the same line, the device's own error text is routed to a separate `SetDeviceStatusText` in the Qt window, so it cannot overwrite the error.

Tests need to pin down the ordering for both roles and both settings. For R2, the message, the save and "lost" come first; "end" follows only when the window does not wait. For S1, "end" appears only with `EndAfterDataError` and a window that does not wait. "lost" is recorded in every case, since the hook is always asked. The status texts must hold exactly `kDataError` once. The existing R2 and S1 expectations gain "lost", and the latch must still suppress a second box.